Loading a remote file and saving it should be a fixed point: once a file has been saved, loading that output and saving again must give the same text. Today some odd inputs make the saved text drift on the second pass. Examples are doubled byte-order marks, empty action lines, trailing control characters, case-clashing names and repeated keys. That makes the files unstable and noisy under version control.

TRemoteFile's Load accepts messy input. Save then writes normalized text with CRLF line endings and the sections in the order a fresh file shows. The trouble is that Save's output is not always read back the way it was meant. If the input carries two BOMs, probably only one is stripped. The second then survives as content, so the next save would shift it again. An empty "A=" in [Actions] followed by "A=keys:Up" must count as no action at all, and must not claim the slot as a duplicate. Otherwise the real action is lost, or it comes back differently. Action values that end in DEL or other control characters have to be written in a form that Load parses to the same value. Names that differ only by case, actions for unknown buttons, stray lines before the first section, comments in unknown sections, and repeated Name or Port keys all need a single rule each, used the same way on load and on save.

I fix these in the loader and the writer together, not by patching the output after the fact. Any fix in the writer alone would fail again on the next load. The test goes through each of these texts: it loads, saves, loads the saved text, and checks that saving again gives identical text. Load's problem list may be non-empty, so it is ignored there. The test also checks that the empty-action case produces no problems and that A ends up with "keys:Up".